When the program closes while a loader thread is partway through a large picture, the load fails with the same result as an unreadable file. A caller that loads a single picture cannot tell the two cases apart, so it may name the file as faulty even though nothing is wrong with it. Our coverage also misses the second read that Direct3D makes of a mirrored picture, and it never checks the trace file. I want a stopped load to report itself as given up rather than as a load error. It should leave no surface, report line, trace line or box behind, and read nothing more once the stop is seen, in every read.

Today the Direct3D path of the file load reads the picture's size through LoadImageA. If that read fails, it writes "LoadImage Err" unless cThread::StopRequested() says the thread is stopping, and in both cases it returns LOADIMAGE_ERR. The check between the two reads also returns LOADIMAGE_ERR. A failed texture creation skips its report line while a stop is pending. So the report stays quiet, but the result code claims the picture could not be read. Any caller of DDCreateSurfaceFromFile that turns LOADIMAGE_ERR into a message naming the file would probably do so at shutdown. I still need to look at those callers to be sure.

The cause is that the reason for the failure is lost at the place it happens, and the code then guesses it back from the stop flag. That guess is weak in both directions. A real failure that happens just before a stop is requested goes unreported. A stop noticed deep inside LoadImage or the D3DX texture call only shows up as a bare failure. The read itself knows why it gave up. The stop hook reports it as ERROR_CANCELLED, and the texture call reports E_ABORT. I would rather carry that reason out as its own result, LOADGIVENUP, than add more StopRequested checks. Callers can then stay silent for that one code and keep reporting every other failure unconditionally. That includes the texture-creation report, which no longer needs the stop check.

The edge that worries me most is the mirrored picture under Direct3D. Its load reads the file a second time, and the existing test never reaches that read: it sets no mirror, and it stops only at the first read's pieces. I'll give entry 1 a mirror in frames of 512 pixels. Then the whole load's count of looks covers both reads, and stopping at the last look lands inside the mirror's read. The DirectDraw run of the same test keeps exercising a single read. Stopping at the very first look and halfway through still covers the early and middle cases.

The test also has to reach the single-picture entry point, not only DDLoadBitmapTable. The table load returns a bool, so it can't show the result code. I'll give the job an optional entry. When the entry is set, the thread calls DDCreateSurfaceFromFile directly with that entry's settings and keeps the code it returns. On failure it releases the surface itself, as the table load presumably does. LoadOnLoader gets an optional out-pointer for the result, and passing one selects that path. Existing calls keep their current meaning.

For every stop point and both paths, the test checks several things. The load fails. The single load returns LOADGIVENUP exactly. The number of looks equals the stop point, so nothing is read after the stop. Both lpDT and lpDDraw are null. Neither Report.txt nor Trace.txt has grown since the clean load, and the new tail is printed if it has. No message box was recorded. The scoped trace names the look, the total and the path, so a failure points straight at the read and route that broke.

Beyond this test, the DirectDraw path and any other place that returns LOADIMAGE_ERR after a read probably need the same treatment. Callers that name the file need a look to confirm they treat LOADGIVENUP as silent. The header comment of the test should also say that the load ends as given up rather than unreadable, and that this holds in the mirror's read too.